Today the only way to read a whole file is to read it with no size limit and whatever its kind. A pipe can stall the caller, and a huge file gets loaded in full. Callers need a way to read only a regular file of bounded size, with distinct errors for a folder, for other kinds of file and for a file over the limit.

The header offers `read_file` for a whole file and `read_file_tail` for a log's end. Neither puts a bound on a whole read. `read_file` turns a folder into EISDIR, but nothing stops it from waiting on a FIFO or taking in an unbounded file. I mean to add a capped reader that opens with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY) so that opening a pipe never waits for a writer. It then does an fstat on that same descriptor, not a separate path check, so the kind and size it tests belong to the file it actually reads. It returns EISDIR for a folder, EINVAL for anything else that is not a regular file, and EFBIG when st_size is over `max_bytes`.

The file may grow after the fstat, so the read loop also has to enforce the cap. It compares each chunk against the room left, `max_bytes - content.size()`, and retries on EINTR. A file of exactly the cap has to pass. The test should pin these cases: a 5-byte file read with a cap of 5 succeeds and with a cap of 4 gives EFBIG, a directory gives EISDIR, a FIFO gives EINVAL without blocking, and a missing path gives ENOENT.